The command-line export always ranks folders ahead of files when sorting. Someone sorting by size who wants the biggest entries first, folders included, cannot get that order. The GUI is gaining a "Folders First" switch in its header menu, so the CLI should have a matching option, `--mixed`, that lets folders rank among the files by the sort field. Like `--sort`, it should be refused without `--format`.

Today the export sorts by `--sort` with folders kept in front. The `--list folder --sort "File Size" --descending` case gives b-folder, big, medium, small, even though b-folder is only one byte. The GUI is getting a folders-first toggle, and the same switch probably sits in the shared sort path the CLI uses. So `--mixed` should turn that off rather than add a second sort just for export. With `--mixed`, the one-byte folder should land after small in descending order. For a whole-tree export sorted by size ascending, the top folder comes first, then b-folder, inner, small, medium and big. That is worth pinning because it shows the option reaches every level of the tree, not just one listing.

The option parser needs a `--mixed` flag. Like `--sort` on its own, it should fail with exit code 2 and "--format is needed" when nothing says an export is wanted. I will add both order cases to the table of sort cases and add the bare `--mixed` call to the wrong-options table.